The emulated handheld cannot be turned between portrait and landscape, so the player's orientation handling cannot run or be tested. The rotate button should turn the screen, without any window receiving the key. Applications should be told the way the device tells them, and dialogs that asked for the whole screen should be resized to the new one. The header also lacks the standard list box, button and combo box names needed by the library browser and the relayout code. Batched window moves should be applied as one step with one repaint, and should report the placement that was actually made.

Today the header declares BeginDeferWindowPos, DeferWindowPos and EndDeferWindowPos next to SetWindowPos, and their implementation is a thin loop. DeferWindowPos appends a move, even if the same window is already in the batch, and returns nullptr when the window is not live. EndDeferWindowPos then calls set_window_pos once for each entry whose window is still live, so every control repaints and is sent messages on its own. That is acceptable for one control. A relayout after the screen turns moves every control in a dialog, though, and one repaint per control would flicker and do more work than needed. The position messages also have no structure to carry: there is no WINDOWPOS type, so a WM_WINDOWPOSCHANGED handler cannot read the placement that was made.

I plan to split set_window_pos into three steps: placing the window, invalidating, and notifying. EndDeferWindowPos can then place every window in the batch, repaint the parent once, and afterwards send the messages to each window that is still alive. The batch keeps one entry per window, so a second DeferWindowPos for the same window replaces the first and does not stack. I am moving the three declarations into their own block with WINDOWPOS and LPWINDOWPOS, and the comment there states the one way this differs from Win32. In Win32 a failed DeferWindowPos frees the batch. Here, a window that is already gone leaves the batch alive, and the caller keeps its own handle and still ends it. That matches what the existing code already does, because the failure path never removes the batch. Stating it means the relayout loop can skip a missing control without losing the moves of all the others. I considered freeing the batch as Win32 does, but then a single stale control would undo the whole relayout.

For rotation, the user state gets a landscape query, a rotate_screen step, and a rotate_held_ flag, so that auto-repeat while the key is held turns the screen only once. The header needs VK_F7 for the rotate button. Its comment notes that the key is consumed by the shell and reaches no window. It also needs SETTINGCHANGE_RESET, 0x3002, which is the wParam of the WM_SETTINGCHANGE broadcast that applications get after a turn. SHFullScreen and SHInitDialog currently only validate their arguments and size the dialog. They have to record which dialogs asked for the whole screen, because only those dialogs are resized to the new dimensions.

The library browser dialog uses a list box with LBS_NOTIFY and LBS_NOINTEGRALHEIGHT, and its notifications and messages need their real values: adding and deleting strings, resetting, the current selection, text and text length, the item count, the top index and the item height, plus LB_OKAY, LB_ERR and LB_ERRSPACE. The buttons need BM_CLICK, the push-button styles, BS_TYPEMASK and BN_CLICKED. CB_GETCURSEL, CB_SETCURSEL and CB_ERR are added even though no combo box class exists. The relayout code refers to them by name when it reapplies control content, and a combo box would probably just answer CB_ERR.

The other changes have to follow. The app-side declarations for the browser and the orientation relayout are one of them. The settings reader is split so the browser can read the folder line again. The fill pass also gets a listener that is told about each track as it is added.

Tests should cover several cases. A rotate press swaps the screen width and height. Holding the key down turns the screen only once. WM_SETTINGCHANGE arrives with wParam 0x3002. A dialog that asked for full screen is resized to the new screen, and other windows are not. A deferred batch that names a destroyed window still moves the other windows when it ends. Deferring the same window twice applies only the last request. The parent is invalidated once per batch. The WINDOWPOS that WM_WINDOWPOSCHANGED delivers holds the final x, y, cx and cy.